The reply writer can only add attribute values that are held as a vector of owned strings. Callers that already have values as string views, or in another list type, must copy them into strings first. Any list whose elements read as string views should be accepted directly, with stream values still written by their length only.

Today addValues takes a const std::vector<std::string>& and walks it from `next` onward. For each value it adds the length as a u32 when the syntax is SYN_STREAM, and the value itself otherwise. It stops with false at the first value that does not fit, leaving `next` on that value. The single-value logic lives inside the loop, so nothing else can reuse it. The vector type forces copies on callers whose values probably come from buffers or views, such as the new text-form paths.

I'll move the per-value step into a non-template addValueOf(syntax, string_view) in the .cpp file. addValues becomes a header template over any container with size() and operator[] yielding something convertible to string_view. That keeps the stream rule in one place and avoids a virtual or std::function cost.

The contract stays the same. `next` advances past each written value and sits on the one that failed, and an empty or fully consumed list returns true. A test should pin down both of these. It should also check stream values are written by length only, and that a vector<string_view> works just like a vector<string>.